The story rules — which conversation the warden offers and when he steps aside — are written inline in the warden's code and duplicated by the story explorer. They can drift apart. The warden should take these decisions from the same shared story rules the other characters and the explorer use.

Right now Warden::displayDialogue picks a conversation itself. When Game::part is 0 to 2, the index is twice the part, plus one when Game::disguise exceeds the part. That index is bounds-checked against dialogues. Warden::update snaps the warden back to guardPosition whenever disguise is not greater than part. The explorer keeps its own Story struct and probably mirrors these conditions. So a change to the story in one place can quietly fail to reach the other. Boss, Table and Victim are moving onto StoryRules with a StoryState snapshot. The warden should follow, through StoryRules::wardenConversation and StoryRules::wardenStandsAside, both fed by StoryState::fromGame().

wardenConversation returns a negative index when there is nothing to offer. I map that to a null dialogue. One difference: the old code left dialogue untouched when the index was out of range, and the new code clears it. That behaviour still needs a check. The warden never advances the story, so no toGame write-back is needed. A test should pin down the index for each part and disguise combination. It should also pin a null result outside parts 0 to 2 or past dialogues.size(), and that wardenStandsAside holds exactly when disguise exceeds part.